The seek-amount test file doesn't match the project's automatic formatter. Three hand-laid table initializers are off: the expected-rows table in the RowsAndLabels test, the cases list in the unavailable-current-row cycle test, and the spoken-label cases in SpeakSeekAmountSaysTheCurrentLabel. A formatting check or a reformat on save therefore rewrites these lines, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter wants, with no change to what the tests check.

Right now these three initializer tables use spacing and line breaks that the formatter would change. In the expected table, the padding after each brace group doesn't follow the formatter's column alignment. For example, "{1, "1 second", 510, false}," needs wider padding so the second-column entries line up with "{600, "10 minutes", 516, false},". In the cycle cases, "{4, +1, 6}" and "{4, -1, 2}" sit on separate lines, while the formatter packs them onto one aligned row after the commented entries. In the speech cases, the line break falls after "{11, ""}" rather than before it, so the formatter wants "{11, ""}" and "{-1, ""}" moved to the second row with column padding.

I'll simply apply the formatter's output rather than pick a layout by hand, because any hand layout will keep failing the check. I'm not touching any values, ordering, or comments: each entry keeps its seconds, label, checkbox id and track flag, and the cycle and speech cases keep the same data. That means test behaviour stays identical. No new test is needed. The thing to confirm is that the formatter reports this file as clean afterwards, and that the seek-amount tests still pass unchanged. Other files may need the same treatment, but that's separate work.